A command-server client's input and requests still slip past the window-change pacing. The key presses it sends are indistinguishable from the player's. A video command that switches the picture width changes the window immediately, without waiting for the previous change to settle and without being charged for it. Client-driven window changes should all be paced and charged to the client, whichever route they take.

Right now the `key` handler pushes an SDL_KEYDOWN with nothing that sets it apart. When the window loop reads it, it looks exactly like a player's key, so any shortcut or menu change it causes is taken as the player's doing. I mark the pushed event by setting `e.key.padding2` to `CycWindowState::kClientKeyMark`. I bump `client_key_events[scancode]` only when `SDL_PushEvent` returns 1, so a dropped push leaves no count behind. The mark alone is not enough, because SDL leaves padding unset and a player's key could carry that value by chance. So the loop takes an event as the client's only while the counter is above zero, and decrements it when it does. The hold countdown that pushes the release has to do the same thing.

In `video`, `present_set_mode` runs unconditionally today. I only treat it as a window change when `mode` differs from `cyc_present_get_mode()`. If there is a window and `cyc_win_client_change_may_start()` refuses, the request waits through `qa_request_waits()`. Otherwise I time the call and report the cost with `cyc_win_client_change_made`, as window_size does. With no window there is nothing to gate. Tests should pin down three things: a second width change waits while the first is still settling, setting the same mode costs nothing, and a client key is not counted as the player's.